Some of the seven-segment readouts on the main form are cut off by the framed panel that holds them. A clipped readout shows wrong digits, for example "1129" for 11290, so the operator reads a wrong value. Every readout that sits in a panel should lie wholly inside that panel's frame. A test should catch any readout that spills past its panel again.

TForm2 places its SevenSegmentDisplay readouts by fixed geometry. The existing test only checks that each widget has the expected parent and geometry. Nothing checks that a readout fits inside its parent. When a readout's rectangle runs past the panel's contents area, the frame clips its last digit and the value looks shorter than it is. Comparing against a fixed table of positions would only restate the layout, so I want to test the property itself: for each readout whose parent is a QFrame, the panel's contentsRect() contains the readout's geometry. I use contentsRect rather than rect so that the frame border counts as clipping too.

The test should also pin the counts so that it cannot pass by finding nothing. It expects 8 * 4 + 2 readouts in total, and 8 * 4 - 4 of them inside panels. The excluded ones are carrier 5's bits, three readouts of carrier 6 and both rates, which sit directly in the window. I skip them by checking whether the parent is a QFrame. A failure should report the readout's objectName. The out-of-bounds geometries in the form then need fixing until every panelled readout fits.